Inserting or deleting in the middle of a large reordered store is slow. Every entry after the change point is moved one at a time, and each move goes through the lookup that can allocate pages, even when every page already exists. Inserts and deletes near the front of big stores should cost roughly a block memory move per page, not a per-entry lookup. The stored result must be exactly the same as today, including which link gets renumbered after a delete and the status returned. Stores whose pages are not all present must keep working.

Today `LinkUpdate` handles a positional insert by walking from `n - 1` down to `s + 1`. It copies each entry from its neighbour through two `LinkEntry` calls per step. A delete walks the other way. `LinkEntry` splits the index into page and offset and may allocate a page on demand. So for every entry moved we pay a division, a page-table check and a possible allocation branch, and the work is spread one element at a time. For a store of many pages and an edit near the front, that per-element overhead dominates.

The common case is that every link page from 0 through the page holding `n - 1` already exists. When it does, nothing needs allocating, and the move is just a contiguous shift inside each page plus one carried entry across each page boundary. My plan is to check that up front with a const helper that confirms `link_pages_` is long enough and that no page in range is null. When that holds, I take a page-wise path. Otherwise I fall through to the existing loops unchanged, so sparse or partly allocated stores behave exactly as before. I prefer this to rewriting `LinkEntry` to be cheaper, because the allocation semantics there must stay as they are, and the gain comes from `memmove` over runs, not from a faster single lookup.

For insert, `n` already counts the new entry, so I shift entries `s..n-2` up to `s+1..n-1` and write `physical` at `s`. The shift goes page by page from the top. On each page I `memmove` the run up by one, and where the run starts at the page base, I pull the previous page's last entry into slot 0. Going top-down matters: that previous-page entry is read before its own page is shifted. The current page is at least page 1 there, because the base is at least `s + 1`. When `s + 1 == n` there is nothing to shift.

For delete, `n` is the count before lowering. I shift `s+1..n-1` down to `s..n-2`, bottom-up, pulling the next page's first entry into the last slot whenever the run reaches the page top. After the shift, I mirror what I take to be the slow path's remaining step, which still needs a careful look. Among the surviving entries, I find the largest physical value and, if the removed `physical` is smaller, overwrite it. The scan runs from `s` to the end and then wraps from 0, keeping the first of equal values. That order has to match how the existing code picks the entry to renumber, or the two paths would diverge on duplicates. When `s` is at or past the remaining count, I scan only `0..remaining-1`. When nothing remains, the result is null and I skip the overwrite.

The header needs declarations for the new private helpers with their preconditions stated: the pages must exist, and the ranges are inclusive. No callers outside `LinkUpdate` should change. `reordered_` is still set before either path, and both page-wise paths return `kStatusOk` through `status_`.

A test should drive the same insert/delete sequences with all pages present and compare the final link table against a reference built entry by entry. It should cover edits exactly at page boundaries, at index 0, at the last index, runs spanning several pages, and a one-entry store. It should also check duplicate physical values on delete to pin the tie-break. A separate case with a missing page should confirm the fallback path still allocates and gives identical results.